The commands that reach other parts of the program (the CD reads, options, CD player and sound recorder, device status) are declared as view handlers, though other code owns them, and nothing hands the view or frame the settings they need for their drive, jitter and overlap options. The main frame should own these commands and work from explicitly passed settings. The File menu should also show a grayed "Recent File" entry while the list is empty.

Today CMainFrame::Create takes only the document and the application command map, and the view is built from the document and the actions alone. The view header declares OnReadCdda, OnReadCdrom, OnCdPlayer, OnSoundRecorder, OnOptions and OnDeviceStatus, with a comment saying the code that owns each command fills them in. The read code, though, now needs the drive, jitter correction and overlapping sectors settings, and OnReadCdda also updates the last dialog state. So the settings have to be passed in explicitly. I'll have Create take an AppSettings reference, store a pointer in m_pSettings, and pass the same reference to CRipwellView, which keeps it for its own commands and the wave header switch. Only a forward declaration of AppSettings is needed in the header.

These cross-subsystem commands belong in the frame, not the view. There the document, the settings and every subsystem's dialogs are all reachable, so I'll add a private RegisterProgramCommands and call it after RegisterCommands, before the actions and menus are built. The view's context menu still lists the reads, so its test must register them in a frame-level command map. On the File menu, m_recentSeparator goes away. The menu keeps a plain separator and calls SetRecentFiles({}) once the File menu is built. SetRecentFiles then shows the ID_FILE_MRU_FILE1 placeholder when the list is empty. A test should check that the placeholder appears and is grayed by the first entry's update handler.